The fused complement kernels for Pi near n = 1 fail when 1 - n (nc) is subnormal. There the plain AGM recurrence overflows and leaves the sum S as NaN, even though every argument is a number. Those calls then fall through to Carlson's RJ instead of returning the known limit, P ≈ (π/2)√(nc/mc) and X ≈ (π/2)/√(nc·mc). Both kernels should reach that limit down to the smallest subnormal nc. NaN or out-of-domain arguments must still take RJ's verdict.

Today both complement kernels, the one for X and the one for P and Z, each keep their own S_CANCELLATION of 0.25. They use the plain sum when |s| is at least that, and the telescoped sum when it is below. A NaN s fails both tests and goes to RJ. For a subnormal nc, p_1² is about mc/(4 nc), which is beyond the largest double, so s comes out NaN for finite, in-domain arguments. Those calls are wrongly handed to RJ, although the telescoped form, whose terms share one sign, can handle them.

I move the threshold into the shared header and add a single predicate, takes_telescoped_sum(s, g0, nc). It is true when |s| < S_CANCELLATION. It is also true when s is NaN while nc > 0, nc < g0 and g0 is finite, which covers only the overflow case, with nc small against √mc. A NaN nc or mc fails these comparisons, so truly bad arguments still go to RJ. Sharing the predicate keeps the two kernels from drifting apart. In telescoped_sum, the loop exit moves from AGM_EPSILON to a 2^-26 gap. The tail takes a_J g_J for M², which is off by (δ_J/M)²/8, so that gap already gives eps/8, and the last step to full settling is not needed. It is probably also one step fewer in which products of y could leave the range.

Tests should run mc from 0.75 down to 1e-250 and nc at 1e-300, 2^-1060 and 2^-1074. They should check that P and X are within a few ulps of the limits. They should also confirm that NaN inputs to either kernel still fail with RJ's convergence error, never a NaN reported as success.